The campaign hub generator, which draws the mission screen's buttons and the flight pause menu's buttons, keeps its own private copy of the idle and clicked button colours. The comment beside that copy says it matches the title screen's buttons, but nothing keeps the two in step. When someone retunes the shared menu palette, these buttons drift out of line without anyone noticing. The hub and pause-menu buttons should take their colours from the same source as the other menus' buttons, and should look exactly as they do now.

Today this generator defines a local `Look` struct holding top, bottom, border, text and a `drop` value, plus a two-entry `looks` table for idle and clicked. The comment on the table says it mirrors the title screen's buttons, so the same colours probably live in at least one other generator. `SaveButton` loops over both entries: it builds a `Canvas`, insets the panel by `look.drop` vertically and paints it with `look.top`, `look.bottom` and `look.border`. The idle text colour is `looks[0].text` when the caller passes nothing special, and the exit and non-start hub buttons pass that same value. Because the palette is duplicated, any retune elsewhere skips these buttons.

I'll include a shared `ButtonArt.hpp` and read from `Content::panelLooks`, whose element type is `Content::ButtonLook`. I still need to confirm that header exists with those names, or create it and move the title screen's generator onto it too. The shared type may not carry `drop`, and I'd rather not make it. The rule is simply that the clicked state sinks one pixel, so I'll derive it from the index as `float(index)`. That gives 0 for idle and 1 for clicked, the same as the old table. I could add a drop field to the shared struct, but other users don't obviously need it and it would spread a layout detail into a palette.

Every use of `looks` must go: the loop body and the two call sites that pass `looks[0].text` as the idle text colour. That includes the `Generate` hub list and the flight screen's exit button. The start and continue buttons still use `gold`. Inside `SaveButton`, the idle state keeps using the caller's `idleText`, and the clicked state uses `look.text`.

The real check is that the output doesn't change. The shared `panelLooks` values need to equal the old hex values and alphas: 0x1c2f5c/0x0c1530 at 240 with a 0x7f9cc8 border and 0xe8eeff text for idle, and 0x3a78c8/0x1c3f80 at 250 with white border and text for clicked. A test should regenerate the idle and clicked images for a hub button and a pause-menu button and compare them pixel for pixel against the current output, including the one-pixel sink.